The benchmark source for the logbook handler (duplicate check, reindex, pack) does not follow the project's clang-format style. There is a blank line between the benchmark header and unistd.h. One mkdtemp pattern line runs past the column limit. The tag table is wrapped in an odd aligned layout. Two Locate calls are split across lines when they would fit on one. Running the formatter or a format check over the tree flags this file. The file should be brought into line with the configured style, with no change to what the benchmarks do or measure.

This file builds a temporary dBASE logbook once, inside a static initializer in TheLogbook. It creates a temp directory with mkdtemp, writes LOG.DBF, and then creates a set of CDX tags through HXO_dBHandler::CreateIndexTag. The benchmarks then run SetFilter and Locate against that table. The logic is fine. The trouble is only layout, and it shows up when clang-format is run with the project's style.

The formatter's output is the target, so I'm matching what it produces rather than choosing layouts myself. There are four spots. The blank line between benchmark.h and unistd.h goes, which puts the two headers into one include block. The temp_directory_path pattern assignment gets a break after the equals sign because it is over the limit. The tags array initializer gets re-flowed: break after the opening brace, then pack the pairs four per line, then three. In BM_DuplicateCheck and BM_DuplicateCheckLocateOnly, the DoNotOptimize(h.Locate(...)) calls go back onto a single line, which tells me the column limit is wider than whoever wrapped them assumed.

Merging those include blocks is the one change that could in principle reorder headers under include sorting. Here benchmark.h and unistd.h already sit in an order the formatter accepts, so nothing moves. That is worth checking when I run it. Every other edit is whitespace only. The tag names and expressions, the `"LOG.CDX"` target, the filter strings and the Locate arguments all stay byte-identical. The benchmark names and their Unit settings stay the same too, so any stored results remain comparable.

Nothing else needs to change for this. Other files may need the same treatment, but that is separate work. There is no behavior to test. What matters is that the file builds unchanged, that a clang-format dry run with errors enabled reports nothing for it, and that the benchmarks still register and run.